Quitting the app can silently lose the note. Today Ctrl+Q simply closes every window, and closing the last window ends the process, both without checking whether the note's changes actually reached disk. Logout, kill, Ctrl+C or the display going away end the app just as abruptly. When the store cannot write, the user should be told before the app ends. They should be able to retry, save the note somewhere else, quit anyway, or keep working. The process should also exit non-zero if typed text was lost. This matters because a full or read-only disk otherwise costs the user their note without any warning.

Right now the Quit action in the File menu is wired straight to QApplication::closeAllWindows. Main calls QApplication::exec, then store.flush(), and returns whatever exec returned. Nothing checks whether that final flush succeeded. No window close is intercepted. A failed write goes unnoticed, and the exit status says all is well. The cause is that there is only one flush, after the event loop has already ended, when the user can no longer be asked anything.

I want one decision point, confirmQuit(parent), that every exit path goes through. It flushes the PreferenceStore in a loop. While the flush fails, it shows a warning box with four buttons: "再試行", "保存せずに終了", "キャンセル", and, when allowed, "別の場所に保存…". The informative text comes from StorageWarning::message of the store's writeFailure. Retry goes round the loop again, discard returns true, and cancel returns false. Saving elsewhere goes through saveTextWithPanel with the note's current string. If that save succeeds, I remember the text in m_savedNote and return true.

Offering save-elsewhere needs care. It writes the note out, so I only offer it when a panel factory exists and some AuthorizationLockView in an open window reports unlockContent. That means the user has already got past the lock. Otherwise the box offers only retry, discard and cancel.

For window closes, I could subclass each window's closeEvent, but TabGroupWindow and SettingsView are separate types, so one event filter on YumekazuApp is simpler. guardClose installs it on every new group window, on groups split off by moveTabToNewWindow, and on the settings view. The filter only steps in when the widget closing is the last visible TabGroupWindow or SettingsView. Closing one of several windows must not prompt. Quit asks once and then sets m_quitting around closeAllWindows, so the filter does not ask again for each window.

The other ways the app ends need handling too. TerminationSignals turns SIGTERM and Ctrl+C into QApplication::exit(0). The existing flush after exec then runs, and the exit status reports any loss. On commitDataRequest, a failed flush with interaction allowed asks confirmQuit with no parent and cancels the session if the user wants to keep working. Qt calls exit() when the display disappears, which skips the code after exec, so an atexit hook flushes through a static pointer. I clear that pointer once exec returns, so the hook cannot touch the store after it is gone. exitStatus returns 0 when nothing is pending, or when the pending note equals what was saved elsewhere. Otherwise it returns 1. A non-zero status from exec still wins.

Tests should cover these cases. A failing store prompts only when the last window closes. Cancel keeps the window open. Discard quits with status 1. Save-elsewhere gives status 0, unless the note changed after it was saved. Save-elsewhere is absent while the view is locked. Retry after the disk recovers quits cleanly. SIGTERM flushes pending changes. The store tests for failures like a read-only folder or a full disk probably already help here.